The settings dialog always fills the volume label with "Blank", so every format renames the drive. It also gives no way to have the wiped free space read back after the last pass. An empty label should keep the drive's current name, and a read-back check should be offered, on by default, saved with the other options.

Today the header declares eVolumeLabel with no note of what an empty value means, and the dialog creates it holding "Blank", so that text is written as the default. The Values snapshot that Cancel uses to put the dialog back holds only the file-system, pattern, confirmation, priority and label fields. I want an empty label to mean "keep the drive's label", documented right at the member, and a new cVerify checkbox, commented as reading the free space back after the last pass. It has to be public because the workflow reads it when it builds the request.

Values gets a verify member defaulting to true, so cancel restores it along with the rest. values() and setValues() need to carry it too. load() and store() save it under its own option name, and the form grows to make room for it. The settings test should pin down three defaults: an empty label, verify checked, and "TRUE" stored after Escape. The workflow's noLabel test changes because an empty label now starts a wipe instead of refusing it.